The alpha spectrum graph and its text description always show English words. These are the axis caption "Channel", the "[counts]" label, "No data", and the sentences that describe the spectrum to assistive technology. They stay English even when the rest of the interface is being made translatable. A user running the program in another language sees a mixed-language window, and a screen reader user hears English text. These texts should go through the application's translation system like the other user-visible strings, so that a translator can supply them and the user's language is used.

Today this file builds its user-facing text with QStringLiteral. The channel axis caption "Channel" is written by DrawChannelAxis and is also measured in SpectrumLayout to size the left margin. The "[counts]" label is drawn above the plot in PaintSpectrumOn. SpectrumDescription returns "No data" or one of two sentences about the alpha spectrum with %1, %2 and %3 placeholders. None of these go near Qt's translator, so no translation file can ever reach them. The file is free functions, not a QObject, which is probably why it was never wired up.

I want a tr() that works in plain functions without making anything a QObject. Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace does that and needs QCoreApplication included. The other files being localised use the same pattern, so I'll follow it. For the context I'll use MainWindow rather than a context of this file's own. These strings show up in the main window, and the window's own panels already declare their L10n under MainWindow, so translators see them together. The string literals stay identical. They become the source texts lupdate extracts.

One edge case matters. "Channel" is both measured for layout.Left and drawn, so both places must translate the same text. Otherwise a longer translation would be drawn outside a margin sized for the English word. I'll make both call L10n::tr("Channel"). The description sentences keep their placeholders. tr() runs first, and .arg() is applied after, so translators can reorder %1..%3 and the numbers still come from FormatInteger and Bars as before. Here Bars is still passed raw in the "no counts" sentence and through FormatInteger in the other, and I leave that as it is.

Beyond this file, the .ts files need regenerating so the new MainWindow entries appear, and the build must find QCoreApplication (it's already a Qt dependency). A test should check two things with no translator installed. First, SpectrumDescription returns exactly the old English strings for null data, for invalid data, for an all-zero spectrum and for a normal one, with the numbers substituted. Second, with a test translator loaded for the MainWindow context, the description and the axis caption come back translated and the left margin grows to fit a longer "Channel".